The preferences dialog has no way to ask the plugin host what plugins have registered. Without that it cannot list the available audio systems or know whether to offer the media library page. The host header should expose the registered names by prefix. It should also document what the loader reports when a library or plugin fails, and what shutdown unloads.

The host header offers LoadPlugins, UnloadPlugins and the Create* lookups, which find objects by registration name. Nothing outside the host can see which names exist. The preferences need exactly that. They build the audio system list from names starting "audio_device", and the display name is whatever follows "audio_device:". They add the media library page when some name starts with "media_library". So I am adding RegisteredNames(std::string_view prefix), which returns std::vector<std::string>. This means including string_view and vector. Returning plain names, and not the underlying registration table, keeps record addresses and layouts private to the host.

The order matters. The lookups walk Registrations() in ascending record address, so the listing should walk the same way and give one entry per record. A duplicate name from two records then shows up twice. That matches what the lookups will try, so I won't deduplicate. An empty prefix lists everything. A test should pin the prefix match, the ascending-address order, duplicates kept, and the empty-prefix case.

While I'm in the header, I'll write down the loader contract. A library that fails to load, or a plugin that fails, only costs a box, and LoadPlugins still returns true. UnloadPlugins runs last on the main thread, after every plugin object is destroyed, and empties the three tables.